The test sources and the FTP code are laid out inconsistently. Brace placement, pointer and reference spacing, comment alignment and line wrapping all vary by hand. The code should follow one uniform clang-format style so that reviews show real changes instead of whitespace noise. The hand-aligned INSTANTIATE_TEST_SUITE_P case tables must stay readable, and no behaviour may change.

In this test file the parameterised fixture FormLoadTable has an empty body spread over two lines. The `expand` lambda in ReadsTheSelectedSiteWithLoadDefaults is wrapped across three lines, although it fits within the line limit the rest of the code seems to use. Other files have the same drift: `const Options& options` next to `const QString &`, a two-space gap before trailing comments, open braces left on the class line, and long expressions broken early. The cause is that nobody runs one formatter over the code, so each hand edit brings its own style.

I'll run clang-format across the sources. Empty bodies become `{}`, the lambda joins onto one line, references and pointers bind to the name, and wrapping follows a single column limit. The LoadCase values in INSTANTIATE_TEST_SUITE_P are arranged into rows by hand, and the formatter would reflow them into something much harder to scan. I'll put clang-format off/on markers around that block, and around the matching CommandCase table in the upload tests, rather than accept the reflow or loosen the style for the whole project. The change is whitespace and comments only. The existing tests should pass unchanged, and running clang-format again should produce no further edits.